The simulation keeps a journal and a running score, and nothing more. A player cannot see how a day went as a whole: which trains were late and by how much, how many points came from each kind of event, or how punctual the day was overall. When the simulated day rolls over, the finished day is simply gone. We want a day report, kept as the day runs, for the running day and the last finished one. Each journal entry should count towards the right train and the right kind of event. When a new day opens, the player should be told that the previous day's report can be opened from Informacje → "Raport minionego dnia".

Today `DodajDoDziennika` takes points, a title and a description. It flattens the description into one line, hands everything to `dziennik_.DodajLinie` with the simulated and wall-clock times, and sets the status texts. The engine reaches it through a lambda with the same three arguments. `Pokaz` prepares the trains and logs the 200-point opening line. `ZdarzenieZegara` updates the clocks and steps the engine. `ObsluzWyjatek` logs an exception's points under its title. None of these paths says what an entry is about. The only trace is Polish text, some of it built with `Formatuj`, so a report cannot tell a stopped train from a layout error without parsing prose. I won't do that.

Reading the report afterwards from `dziennik_`'s lines would also be wrong. The pane can be emptied while the score stays, so the lines are not a full record. The report has to be fed at the moment a line is scored. I'll add a fourth parameter, a `TOcena` that carries a kind and an optional train. It defaults to `{}`, so every existing caller still compiles and still counts as plain information. The engine's callback and `ZapiszWDzienniku` pass it through. The sites that know what they judge fill it in: a lost train, a stopped train, a closed track, a missing announcement element, and the two exception cases. An exception that names an element is an element error; one without an element is a command error. Inside `DodajDoDziennika` I normalise the kind with `RodzajLinii(ocena.Rodzaj, punkty)`, which probably lets an unlabelled line with points count as a bonus or a penalty. The journal line stores the kind and the train's `IdRaportu`, with 0 for no train, so the pane can later refer to the train.

Order matters in two places. In `DodajDoDziennika`, `raporty_.Zapisz` must come after `dziennik_.DodajLinie`. That call refuses a sum outside 32 bits by throwing before anything changes, and then the report must not count the line either. In `Pokaz`, `raporty_.NowyDzien` must run after `PrzygotujPociagi` but before the opening 200-point line. The "nie przyjechał" entries logged while preparing then land in the day that is ending, which is probably right, since those trains belong to it. The opening bonus then counts in the new day. `NowyDzien` also receives `silnik_.PociagiDnia()` to seed the new day's trains. When it reports a finished day, I add a zero-point information line that points to the menu entry.

For per-train arrival and departure times, the report samples a fixed set of station tracks on every clock tick, after `KrokSymulacji`. I resolve those tracks once in the constructor with `stacja_.Znajdz<TPunkt>` over `ToryRaportu` and store them in `toryRaportu_`. That avoids a name lookup on every tick. A station without one of those tracks leaves a null pointer, and `Probkuj` must skip it rather than dereference it.

Beyond this class, the header needs the new parameter and its default, the `raporty_` member, the track array and a `Raporty()` accessor. The journal line needs its kind and train fields, and the test driver gets a `report` command that prints the running day.

Tests should check several things:
- after a run, `report` lists each train with its planned and actual times, delay and points;
- the per-kind counts and points add up to the day's total;
- rolling over a day produces the notice line, and lost trains are charged to the old day;
- an exception with an element is counted as an element error, and one without as a command error;
- a line without a train stores 0;
- a refused overflow changes neither the score nor the report.